Toggling Format > Word Wrap throws away the undo history. The window keeps two separate text areas, one that wraps and one that does not, and flips between them. Every switch refills the other area from the document text, so Ctrl+Z after a switch cannot reach edits made before it. A timestamp typed in, then a wrap toggle, then Ctrl+Z should undo the stamp and then earlier typing. Word wrap should be a display mode of a single editor. Switching it should keep the text, the caret/selection handling and the undo history, and should count as no undoable step.

Today frmSorrel builds a QStackedWidget holding two TextArea widgets, txtText(0) without wrapping and txtText(1) with it. ApplyWrap picks one by the Format > Word Wrap check mark, makes it EditorState::ActiveText, refills it with SetText (decrypted text or CurText, NULs turned to spaces) and raises it in the stack. Because each area has its own document, every toggle is a fresh SetText on the other widget, and that is why the undo history dies. Font application in Load and ActiveTextArea both loop over the two areas.

I don't want to patch this by copying undo stacks between two widgets. I'll replace both with one TextView that has a word wrap mode, so the stack, the array and the index accessor go away. txtText() takes no argument, and ActiveTextArea returns the view only once it is ActiveText. ApplyWrap sets ActiveText and calls SetWordWrap from the check mark. It refills only when showDecrypted is true (start-up) or when the view was not yet ActiveText. After start-up the view always holds CurText, so a mode switch must not touch the text. Changed is saved and restored as before. OnWordWrap's caret reset to the start stays as it is, but it now acts on the same widget. The signal connections and ApplyStoredFont each go to the single view.

The tests that name txtText(0) or txtText(1) need rewriting to use txtText() and WordWrap(). FindNext after a wrap toggle must still search from the start. A stamp typed in wrap mode must survive the switch back. The font test should check one widget across switches. A new test should pin down the undo behaviour: type, stamp, toggle wrap, Ctrl+Z undoes the stamp with its selection restored, a second Ctrl+Z undoes the earlier typing and leaves CurText matching, and redo brings both back.